The language dialog and the answer-file path find the extracted script through a hidden global, "the last payload extracted". That ties them to one shared payload state. I want the script's path passed in explicitly, so the language choice reads the script it is given and does not depend on whatever was extracted last.

Today ChooseLanguage passes only the instance as the dialog's creation parameter. FillLanguageList then builds its ScriptReader from PayloadLastExtracted(), and AnsweredLanguage does the same. The payload layer is moving from module-level state to an explicit PayloadReader, which the bootstrap run now owns. So "last extracted" stops being something the dialog can sensibly ask for. The caller already knows the temporary script path, so that path should be handed down instead.

DialogBoxParamA carries a single LPARAM, so I bundle the instance and the script into a small struct on ChooseLanguage's stack and read both in WM_INITDIALOG. The pointer only needs to live through that message, and the modal call keeps it alive. DialogInstance stays a static because later messages still need it. This way the dialog's source file no longer includes the payload header. The callers that pass the script also still need a look. A test should check that the list matches the given script's offered languages, and that a one-language script still ends the dialog with 1.